Tax on an order is only kept within the 64-bit integer range, so a damaged or huge order can produce a tax that no longer fits the stored currency (amount × 10000) and cannot be written back to a record. The order code and the sales charts each carry their own copy of the overflow-stopping sums and products. Tax should stay within the currency range, and every place should share one set of these helpers.

Today this header declares SaturatingAdd and SaturatingMul next to the order arithmetic. The sales-copy code keeps its own ChartAdd and an inline __builtin_mul_overflow check for price × qty, and the chart buckets call ChartAdd. ComputeTax floors TaxRate × subtotal / 100 and only passes the result through clampToInt64. That is not enough, because the stored currency type holds yen × 10000 in 64 bits, so a tax near the int64 limit still cannot be written to a record. I'll move the two saturating helpers into the shared money header, which already describes sums of yen that stay within the currency range, and include it here. ComputeTax then wraps its clamped result in ClampYen. The header comment needs updating to say the result stays within the currency range.

Unifying the helpers means ChartAdd goes away, and every chart and sales-copy call site switches to SaturatingAdd and SaturatingMul. The old inline product picked its limit from the sign of price alone. Since qty is at least 1 there, SaturatingMul should give the same result, but I'll check that. Tests should cover a huge subtotal or rate, where the tax stops at the currency limit and not at the int64 limit, and a non-numeric TaxRate still giving 0. They should also cover both helpers at their positive and negative boundaries.